Some TextureCache log messages print texture names and file paths exactly as given. Elsewhere in the codebase, names, paths, keys, URLs and user text already pass through the shared log-display helper. These three messages should show names the same way, so that odd or hostile strings cannot garble or fake log lines, and the log stays consistent.

In TextureCache, three messages put a caller-supplied string straight into a %s slot. One is in shrinkToBounds, when the image cannot be scaled down. One is in decodeAhead, when no thread is available. The third is in addImageDataAsync, when the request has no bytes. A name that holds newlines, control characters or other odd bytes lands in the log raw. That can split one entry into several or imitate another subsystem's line. Other messages already pass such strings through shownInLog, for example in XHttp and XRootLayer, and the same sweep reaches many more places: SpriteBatchNode, Scale9Sprite, Label, FontResolver, SystemFont, PropertyList and others. So the fix is to wrap each argument in shownInLog(...).c_str(). Escaping inside log itself would also catch format text that is meant to be raw, so I keep the wrapping at each argument instead.

Numeric arguments and error.what() stay as they are. I would like a look at whether what() could ever carry a path. shownInLog returns a temporary string, and its c_str() lives until the end of the full expression, so passing it to log is fine. A test should log a name with an embedded newline and check that the output is one escaped line. It should also check that ordinary names come out unchanged.